When the cue file is read again after an edit, the playback and selection rows are matched to their cues only loosely. A caller can say "keep rows in place" but cannot say where particular cues moved. An edit that moves cues, or a file with two cues of one number, can leave the current or selected row on the wrong cue. The code that changes the file should be able to state exactly how cues moved, and every reread should honour that.

At present both host interfaces reread through a parameterless call. In this test window that call is readCues() for the editor host and ReadCues() for the list host, and both end in readCueFile with no follow hint. The real window passes a CueRowsFollow enum, which only chooses between finding rows by cue number and keeping them in place. The code that changes the file knows exactly which cue went where, but that knowledge is thrown away before the read. I plan to replace the enum with an optional row map. Both host methods will then take the map. An explicit map means "this is how cues moved". No map means "find each row by its cue", which is what this fake's constructor wants on its first read.

The fake gets a read(optional map) that both overrides and the constructor call, so the three paths stay the same. Whole-file rewrites such as renumbering, channel changes and backup restores will probably pass the identity map from CueRowMap::same(). The cue editor test should stop checking the returned row directly. It should reread the show with the save's map and check that the next edit target resolves to the row that was written. The reader test should cover a duplicate number above a cue, where the nearer match should win rather than the first.